The module initialisers for our ONNX converter extensions pull in their Python dependencies with long runs of one-name-per-call binding helpers. Some entries go through small loops over name arrays, and a few rely on the helper's return value or an extra alias argument. This is hard to read and hard to compare with the Python it replaces. Reviewers want each module's dependency list to read like ordinary Python import statements, one string per statement, grouped as Python would group them. The names bound on each module must stay exactly the same.

Right now the pelgrove module body calls bind_import for numbers, warnings, numpy as np and packaging.version as pv. It calls bind_from once per symbol, and for skl2onnx's _topology, data_types, shape_calculator and tree_ensemble it loops over small const char* arrays. The other converter modules follow the same pattern. In sorbenic and the xgboost converter, the class object is taken from the return value of bind_from, and the xgboost one passes a third argument to alias XGBClassifier as XGBClassifier_kestrix_libs. The code works, but reading a module's dependencies means decoding helper signatures instead of seeing imports.

My plan is a variadic kx::imports(m, ...) declared in kx/imports.hpp. Each argument is a Python import statement string: "import a, b", "import x as y", "from p import A, B" and "from p import A as B". It binds the resulting names as attributes on m, just as the old helpers did. Taking Python syntax directly, and not one object per import, keeps the call sites short. It also keeps them close to how the original Python modules read. The loops go away because one from-statement already names several symbols. Where a statement grows long, as with the shape_calculator and tree_ensemble imports, I split it by adjacent string literal concatenation, so the trailing ", " before the break must stay.

Edge cases the parser has to handle: a comma-separated list after plain "import" (numbers, warnings), dotted modules with an alias (packaging.version as pv), and "as" inside a from-list (XGBClassifier_kestrix_libs). Because imports returns nothing useful per name, the sites that captured bind_from's result now read the class back with m.attr afterwards. Those are BatchedTreeEnsembleClassifier in sorbenic and XGBClassifier_kestrix_libs in the xgboost converter. In pelgrove the oml_version line stays between the two imports calls, and it still comes after the lightgbm imports. I should keep the import order roughly as it was, in case any import has side effects.

Every file that switches over needs the kx/imports.hpp include: pelgrove, sorbenic, orrick, the xgboost converter and pruv, plus any other modules still on bind_from. I should check whether bind_import and bind_from have callers left before deciding whether to keep them. Later uses such as m.attr("Scope") in parameter annotations and pruv's inpt_type alias of DoubleTensorType depend on the same attribute names existing, so the bound names must match exactly.

A test should import each extension and assert that every previously bound attribute exists and is the same object as the Python-side import. The list covers np, pv, Scope, Operator, onnx_proto and the XGBClassifier_kestrix_libs alias. It should also unit-test the parser on plain, aliased, multi-name and split-string statements. A malformed statement should raise a Python exception rather than silently binding nothing.